When a run ends, it reports how many clocks did not carry the command out, but not which clocks or why. A clock that was merely skipped or passed over also counts as failed. The done text should name each failing clock and its reason. A clock that answered but refused should read differently from one that stayed silent, and skipped clocks should not count as failures.

Today the header's only function for a clock's failure reason is writeNotCarriedOutReason. It logs one clock's failure to ERROR.TXT, using the family's reason, or otherwise saying the clock gave none within its reply time-out. That fallback is all the text can say: it has no way to tell a clock that answered and declined from one that never replied. Meanwhile the dispatch and the records sender only bump a counter, ClocksNotCarriedOut, so the run-done text has nothing to list. The sender also bumps that counter for skipped or nothing-to-send clocks.

I want the reason wording in one place so the run log and the per-clock list agree. I'll put it in notCarriedOutReason, which takes the ClockRecord, the reason and an answered flag defaulting to false. It returns the family's reason when there is one. Without one, it says the clock answered but did not carry the command out, or that it gave no answer within its reply time-out. I'll also thread answered through writeNotCarriedOutReason, with the same default, so existing callers still compile. ClockRecord only needs a forward declaration here.

The callers need changes too. The dispatch collects a site.clock entry for each failing clock, and the records sender switches to the dispatch's note and pass-over helpers. I'll also move skippedText out of the records sender into the dispatch. Tests should pin three wordings: a family reason, answered with no reason, and silence. They should also check that skipped clocks are not listed as failures.